Tempo detection locks onto the wrong tempo for some broken-beat material. When the kick is syncopated, as in a typical break where the second kick lands 1.75 beats after the first, the tempo scoring can rate a tempo of 5/4 or 3/4 of the true one as highly as, or more highly than, the real tempo. Only the beat and its off-beats count today. I want the real tempo to win on these patterns and the existing steadiness check to stay on the same footing, so that windows that were steady stay steady.

Score now rates a candidate bpm by calling Combs. Combs walks the onset strength curve over [from, to) and builds two strength-weighted phasor sums. The first, at frequency f, measures how much strength lands on the beat grid. The second, at 2f, measures the grid together with its off-beats. The score is the length of the first plus half the length of the second. A hat between kicks therefore supports the beat. But anything that falls on a sixteenth position, such as the kick 1.75 beats in, lines up with neither comb. Grids at 5/4 or 3/4 of the tempo can then catch those hits partly and outscore the true grid.

The fix that follows from the existing structure is one more harmonic, at 4f. It rewards strength on sixteenth positions when the grid is right. The 1.75-beat kick sits exactly on that comb at the true tempo, but it only lands on it by chance at the wrong ratios. I'll weight it at 0.25, continuing the halving pattern of 1 and 0.5, so a finer subdivision counts for less than the beat. I could add an explicit penalty for 5/4 and 3/4 candidates inside BestBpm. That would be a special case, though. The harmonic is a general property of how music is subdivided.

The inner loop is the hot path. The comment says it is most of the analysis after aubio's, and it runs four rotations side by side to break the dependency chain. I won't call polar again or keep a third rotating phasor. The 2f phasor is already computed as the square of the f one, so I'll hold it in locals r2 and i2 and square it again to get 4f. That costs a few multiplies per sample and adds no extra state to advance. Squaring adds a little rounding error, but the rotation step already accumulates drift of the same order, so this is fine. The scalar tail loop after the unrolled block has to gain the matching term, polar(1.0, 4*angle). The four lane accumulators, cr and ci, have to be folded into the sum the same way as the other two. Otherwise lengths not divisible by four would disagree with the unrolled part.

The steadiness test in TempoFromOnsets divides the score by the largest it can reach, which is 1.5 times the strength sum for a perfect grid. With the new term a perfect grid scores 1 + 0.5 + 0.25 = 1.75 times the strength, so the divisor has to become 1.75. If it didn't, clarity could go above 1 and kMinClarity would in effect loosen. The comment beside it and the header comments on TCombs and Score need to be updated to match. Anywhere else that reads Score's absolute value, or assumes the 1.5 bound, probably needs a look too. BestBpm and the window merging should be checked.

For edge cases: if strengthSum is zero it is still guarded. If a range is shorter than four values, everything goes through the tail loop, and that loop must include the sixteenth. A straight four-on-the-floor pattern now also gains from the sixteenth comb at its true tempo, and at double tempo as well. I should confirm that the octave choice doesn't move for plain material.

Tests should use a synthetic break, with kicks at 0 and 1.75 beats and snares on 1 and 3 at a known bpm, and check that the detected tempo is the true one and not 5/4 or 3/4 of it. A plain grid should still give the same tempo as before and still be marked Steady. A perfect impulse train should give clarity close to 1 and not above it. Combs run on a length that is not a multiple of four should match a direct polar sum for all three harmonics.